Running `quorvid --convert` a second time over the same folder does not leave things as they are. The outputs of the first run (say "bear.mp3" next to "bear.wav") are found again and converted as inputs of their own. An output folder placed inside the given folder is walked into, so its files come back as inputs too. A file named twice on the command line, for example "h.mp4 ./h.mp4" or a link to it, becomes two jobs. Repeating a call should convert only the real sources, once each, and say which files it leaves out and why.

Right now `selectFromPaths` passes each typed name to `addPath` as an absolute path. `addPath` walks every folder with a QDirIterator over all subdirectories and adds every readable media file it finds. There is no way to leave out a subtree, and nothing drops duplicates after `sortFiles`. So if the output dir lies under a named folder, last run's results come back as inputs. "bear.wav", "./bear.wav" and a symlink to it also all stay in the list, because they are different strings that resolve to one file.

I'll give `selectFromPaths` an optional skip folder, canonicalised once, and pass it on to `addPath`. QDirIterator has no way to prune a branch, so when a directory's canonical path matches the skip folder I record its walked path with a trailing "/" and skip every later entry that starts with it. The slash keeps a sibling such as "aus2" from being caught by "aus". After sorting I dedupe by canonical path. A file whose canonical path is empty falls back to its own name, so it is not lost. The first spelling in sorted order wins, which keeps the output stable. Outputs lying next to their sources, with no output dir, can't be filtered by folder. That needs a separate step in the convert code that asks which found file is another file's proposed output and leaves it out. Copy-marked names go last there, so "a.mp4" claims "a-Kopie.mp4" and not the other way round.

`convertFiles` should pass its output folder as the skip folder and print a note for each file it leaves out. Tests should check the convert-inputs cases: an earlier mp3 beside its wav, that same file alone, a copy marker, outputs in a subfolder, and other suffixes kept. Another test should run the same call twice and expect "1 übersprungen" the second time. It should also name one file three ways with an output dir inside the folder and get a single job.